Every dialog box that refuses what was typed into it should treat the user the same way: explain what the box needs, bring the window back from the message, put the focus on that box and select its text. Today only the print dialog's number check does this, and its comment wrongly says the box is left empty.

Today `boxNumber` trims the box's text and parses it with `toInt` or `toDouble`, depending on `whole`. It accepts a finite result. Anything else gets a message naming the box by its `accessibleName`. Then it calls `owner->activateWindow()`, `setFocus` and `selectAll`. That recovery sequence lives only here, so any other box that rejects input would have to copy it or drift from it. The comment also promises that the box "is empty", but `selectAll` only selects the text and nothing clears it. I'm rewording the comment to say the user is taken back to the box.

I'm moving the message-and-refocus steps into a shared `refuseTyped(box, message, owner)` next to `messageBox` in the small-dialog code, and the parsing into `typedNumber(text, whole)`. `boxNumber` then just combines the two and keeps its own wording: "整數, 例如 7" or "數字, 例如 20.5". `typedNumber` has to keep the current rules: trim, integer versus decimal, and rejecting non-finite values. A test should pin these: a padded " 7 " is accepted, "7.5" is refused when a whole number is wanted, "inf" and empty text are refused, and after a refusal the box has focus with all of its text selected.